When a CSV import stops early because something inside `readRecords` throws, the import hook `m_whileImporting` stays set. It still refers to the progress bar that lived only for that import. Any later work that goes through the hook would then use an object that no longer exists. The hook must be cleared however the import ends, whether it completes or fails.

In `readRecords` I set `m_whileImporting` to a lambda that captures the local `bar` by reference. I reset it to `nullptr` only on the normal path, after `bar.set(100)`. If anything in the `nextLine()` loop throws, that reset never runs, and the member keeps a callable pointing into a dead stack frame. A scope guard created right after the assignment clears the hook on every exit path, so the explicit reset at the end goes away. Wrapping the body in try/catch would also work, but it means rethrowing and duplicating the reset. The guard runs when `readRecords` exits, which is later than the old reset point, after `dropPlannedPictures()` and `progress->end()`. I still need to check that neither of those relies on the hook being null.

Separately, `runServingTheBox` has its own loop: `wait_for` with a poll interval, dropping the lock to call `bar->set(value())`. I want that loop expressed through a shared waiting helper that takes the lock, the condition, the predicate, the same `qBound(1, bar->servingMs() / 4, 10)` interval and the per-tick action. The helper probably also serves pending events between ticks. Once the loop moves into it, `<chrono>` is no longer needed here. A test should throw partway through an import and then check that `m_whileImporting` is empty afterwards. It should also check that progress still advances during a long-running piece of work.